The rule-sweep benchmark gives a "rules cost" figure that is hard to trust. It takes each sweep's time, subtracts a separate EnumWindows walk taken just before, and calls the median of those differences "added". The system's enumeration is noisy, so subtracting one noisy reading from another mostly measures that noise. I want the sweep figures (no rules, 20 other rules, opening, after, first) to show only what the rules do beyond the walk. The walk should still be reported on its own, along with how many windows were walked, so the numbers can be read against the load.

Right now the benchmark sets up the docker with no rules and takes a median of RUNS sweeps. Then it loads 20 rules for other programs and runs a paired loop: time a bare EnumWindows with a do-nothing callback, time a sweep, and store the difference. It prints the median walk, the median sweep and the median difference as "walk", "other" and "added". The phases with a matching rule (opening, after, first) are timed as whole sweeps, so their walk is still buried in them and nothing corrects for it.

The pairing was meant to put the load of a shared machine on both readings alike. But a difference of two independent noisy timings has more spread than either one, and each sweep still runs its own live enumeration with its own jitter. The honest fix is to take the enumeration out of the timed sweeps completely instead of subtracting it afterwards. I gather the top-level windows once with EnumWindows into a vector. Then I point the enumeration hook the sweep calls through, g_pfnEnumWindows, at a replay function that feeds the same HWNDs to the callback and stops when the callback returns FALSE. I need to confirm that the sweep really enumerates through that pointer and not straight through EnumWindows; if it doesn't, the swap measures nothing. Before the replay goes in, the walk is timed as its own median over RUNS, so that cost is still visible.

With that in place, the paired loop and the "added" figure go away. "other" becomes a plain median like the rest. The sweep timer goes back to the single Time helper, and the bare walk moves into its own median helper. The printed line becomes "windows N walk W none X other O opening P after A first F". The window count is there because every figure scales with it, and a reader comparing runs needs it. The header comment has to say the same thing: the walk is timed on its own, and the sweeps run over a replay so their figures are what the rules do beyond it.

The replay is installed before the "none" phase, so every sweep phase, including "first", runs over the same recorded list. If a sweep with no rules doesn't walk at all, that figure shouldn't move. The windows are gathered once at the start, while the window-owning process has them up. If one of them closes between the gathering and a later phase, the sweep gets a stale handle. The sweep code has to cope with that the way it would with a window that closes mid-walk, and that is worth a look. Windows that appear later are never replayed, which is fine for a fixed set from the helper process. The replay returns TRUE even when the callback stops early. I need to check that the sweep doesn't read meaning into that return value.

The ten-second opening window is still measured from GetTickCount after the first sweep with the matching rule, and the Sleep that waits it out is unchanged. Moving to the replay doesn't change those timings. It only removes the enumeration cost from each sweep in the phases around them.

To check the result, run it and confirm three things. The window count should be at least the number of windows the helper opens. "none" and "other" should come out close to each other and well below "walk" when there are many windows. Repeated runs should now agree more closely on "other" than they did on the old "added" figure.